The complex forward and inverse transforms in the Fourier transform class each carry their own copy of the same per-channel loop. That loop prepares the plan for the length and sizes the packed work views. Then it sends each channel either to the vectorised row path or to the small-row path. The copies differ only in the direction flag. A fix to one copy can easily miss the other. I want one shared implementation behind both public calls. Their shape checks, error messages and results must stay exactly as they are today.

Right now forwardComplex and inverseComplex each read the length and channel count, run their own requireShape checks, and then repeat the same body. That body returns early on zero length or zero channels and calls prepare(length). When length is at least minVectorSize it resizes packedSignal and packedSpectrum to one row of that length. Then it walks the channels, calling transformRow on the reinterpreted float pointers or transformSmallRow, depending on the same threshold. The only difference in the body is the literal false or true passed as the inverse flag. The duplication is the whole problem.

I'll move that shared body into a private member, transformChannels, that takes the two signals, the length, the channel count and the inverse flag. The header comment will say that the shapes are already checked. The checks can't move into the helper as they stand, because they are not symmetric. The forward call takes the length and channel count from in and requires out to be at least as large. The inverse call sizes the work from its other signal and requires in to be at least as large. Each has its own message text. So each public function keeps its two requireShape calls, then passes its own length and channel count to the helper. I could have merged the two public functions around a single direction-parameterised checker, but that would either flatten the messages or need the checker to know which side defines the shape. Keeping the checks at the call sites preserves the exact behaviour with the least risk. The helper takes the size as plain ints, not reading them from a signal, for the same reason.

The edge cases stay where they were. A zero length or zero channel count still returns before prepare runs, and that early return now sits in the helper, after the checks, as before. Lengths below minVectorSize still skip the packed view resize and go through transformSmallRow. Only the first numOfChannels rows of out are written, so an output with extra channels keeps its extra rows untouched. The header needs the new private declaration next to transformSmallRow. The real-valued paths use different row functions, so they stay out of this.

Tests should pin the behaviour that must not drift. Forward then inverse should round-trip, under whatever scaling the inverse already uses, for lengths both below and at or above minVectorSize. Zero-length and zero-channel inputs should still be no-ops. Each mismatched shape should still fail with its original message. An oversized output should have its extra channels left alone.